The SPARC VxWorks link test builds its dynamic object by hand, making the GOT sections and then calling the SPARC create-dynamic-sections hook. Copy-relocation space and the PLT are now made by the shared section families and no longer by the target. As a result, the fixture's holder lacks sections that the VxWorks dynamic setup expects. The test should build the same holder a real link would.

The fixture in the VxWorks test sets the holder as the table's dynobj and calls elf_link_create_got_sections. It then goes straight to _quib_sparc_elf_create_dynamic_sections. Copy-relocation space now belongs to its own family, elf_family_copies. The family walk lists it after the GOT and treats dynbss and data_rel_ro as family-owned. The walk's comment also no longer says that the target makes its GOT with its PLT. So in a real link the PLT and copies families make their sections before the target's hook runs. The fixture skips that step, so the hook would probably find those sections missing.

I'll add a loop that calls create on elf_family_plt and then elf_family_copies, asserting each one succeeds. It goes between the GOT creation and the target hook, and making the PLT before copies follows the family list order. I won't run the whole family walk, because interp, dynsym and the rest aren't what this fixture exercises. The test then keeps checking the dynamic section flags as before. The header for the families needs to be included.